The integrator sometimes hands back an antiderivative that its own derivative plainly contradicts, for example a result that divides by a slope that is 0. It only checks that the result is finite. Terms that the classic and further shapes cannot build also come back refused, even when substitution, integration by parts or partial fractions would find an answer. I want results that visibly disagree with the integrand to be refused. I want those methods tried as a last resort, with their answers checked strictly, so that users get fewer wrong antiderivatives and fewer needless refusals.

Today `TKoMathIntegrator::Form` runs the classic rules and returns their result whenever `integration::AllFinite` accepts it. Only if the classic rules find nothing does it switch on `Further` and try again. `TIntegrator::Checked` exists, but it asks that at least `kLeastChecked` of the `kCheckPoints` show a matching slope. Applying that to classic results would refuse outputs that are correct and merely hard to confirm numerically, such as results with unusable difference quotients. That would change what long-standing rules print, so I don't want it on the classic path.

For that path I'm adding a weaker test, `Contradicted`. At each check point where both the integrand and the antiderivative are defined, it compares slopes with `SlopeAt`. It reports a contradiction only when the slope misses at the normal step and also at `kWideStep` times that step, each step with its own tolerance. It also fires when the integrand is defined at enough points but the antiderivative is defined at none of them. That second case has one exception: a result that holds another variable (`HasOtherVariable` with `UpperVarName`) can be undefined at the parameter's current value, as with 1/(y+1)*x^(y+1) at y = -1, so it must not count as contradicted. If evaluation hits `ETooMuchInstances`, the result stands unchecked rather than being refused.

Answers from the methods that recurse through the whole integrator deserve more suspicion, so I'm writing `Verified` for them. I expect `ByMethods` in Methods.cpp to call it; that still needs a look. It works like `Checked`, with three differences. A clear miss at the normal step refuses the answer outright. If the narrow step is unusable, it retries at the wide step. And wherever the integrand is defined at x - h, x and x + h, the antiderivative must be defined at x too. It also tests extra points near 0 and far out, because a wrong branch of an inverse function tends to show there.

In `Form`, a classic result that is contradicted falls through to the further shapes. Those results must pass the same test. After both, the methods get a try, except when the classic attempt ran out of nodes; in that case the stored refusal is rethrown as before. In the tests, "sin(x)/x" should stay refused, because the methods must not invent a closed form for it. "x*arctan(x)^2" probably now integrates by parts and needs its own expectation. A further test should pin down that a contradicted classic result is no longer printed.